Several app tests hand-build the converter's serial bytes. Each one loops over train samples, encodes every sample into a frame and concatenates the frames. This code is copied in three places. The test support library should offer one way to get the serial-line bytes for a range of samples, so tests stay short and consistent.

The tick-cost test, the storage test and the recording test each repeat the same loop. It calls zv::encodeFrame on a sample with the scale's Nadc and Npl, 0 and false, and appends the frame to a byte vector. The storage test also keeps a chunk buffer and flushes it whenever its size reaches 23 * 40 bytes. That is the same as sending 40 samples at a time, but the size check hides the fact. I'll put a helper next to trainSamples in the test support code. It takes the scale, the sample vector and a half-open range [from, to) and returns the concatenated frames. The helper file then includes link/frame_encoder.h, and the test files no longer need to.

Because the helper indexes samples directly, callers must clamp the end themselves. The storage test therefore uses std::min(at + 40, samples.size()), which means it needs <algorithm>. The helper does no bounds checking. A test should pin down that the storage and recording tests still pass after the switch. The recording test still appends its stray 0x85 byte after the helper's output.